The hall-evidence likelihood code still passes machine settings around as a bare int from 1 to kLevelCount. Every table lookup hand-converts the number to an array slot with level − 1, and the loops over all levels repeat the 1-to-kLevelCount bounds. Neighbouring code, such as the release-count tables and the history likelihood, is moving to the typed Level value, so this file is out of step with it. An out-of-range or off-by-one level can slip through unnoticed. I want this file to take and iterate levels as Level so that indexing is uniform and checked in one place, with the numeric results unchanged.

Right now buildGapLaws, gapLaws, gapsLogLikelihood and kindsLogLikelihood all take an int level. gapLaws builds a static array of kLevelCount GapLaws once and indexes it with static_cast<std::size_t>(level - 1). hallLogLikelihood and binomialBaselineLogLikelihood loop level from 1 to kLevelCount and write ll[level - 1] by hand. The level is also passed on to bigFlagRate, regFlagRate and releaseCountLogProbability. The release-count module's functions are taking Level now, so the int callers here would need a conversion at the call or would stop compiling. That is the immediate reason to convert. The deeper reason is that the "minus one" arithmetic is scattered, and one miss reads the wrong setting's laws without any warning.

I'll change every int level parameter in this file to Level. Loops will run over kAllLevels, and array slots will use level.index(). I could keep int internally and call Level::of at the boundary, which the old rowsOf did. But that only moves the conversion around. Taking Level throughout means callers have already validated, and the type carries the index. Inside gapLaws's initializer lambda the loop variable shadows the outer parameter name, so I'll call it each there for clarity. Note that the old runningStartStockLaw clamped out-of-range ints. With Level, that range handling probably lives in Level itself, and I should check what Level::of does with bad input rather than assume it.

The arithmetic must not move at all. The binomial baseline expression stays the same, and only its line breaks change with the shorter left side. kindsLogLikelihood still uses q = big / (big + reg). bigFlagRate and regFlagRate need to accept Level. I should check their signatures, and also that kLevelCount, kAllLevels and index() agree in order, so slot 0 is still level 1. Any callers of the functions in this file that still pass int will need updating. The likelihood results are LevelLogLikelihood arrays indexed per level, so consumers reading ll[i] are unaffected as long as index() is the old level − 1.

For tests, the key thing to pin down is that hallLogLikelihood and binomialBaselineLogLikelihood return exactly the same per-level values as before. That should hold for both MachineStart values and for evidence with gapsKnown true and false. A test should also check that slot i corresponds to Level::atIndex(i), for example by comparing against a single-level call for each level. Existing regression values for these likelihoods should pass untouched.